The fixture generator only rewrites the committed maps and the examples' .mqo documents. The examples' OBJ, MTL and glb files have no generator, so after a mesh writer changes they have to be refreshed by hand and can drift. The generator should rewrite them too, from the same mesh writers.

Right now main in the fixture tool does two things. It writes each committed map, and for the examples it also writes an .mqo built from ReferenceDocument. Nothing produces the mesh outputs. I want those example files to come out of the same mesh writers that ship, written in kMqoWriteChunk pieces the way the converter writes them. The list of mesh fixtures, and the code that writes each one, belong in shared support code, so a test can compare the committed files against those bytes without keeping its own copy of the list. BuildMesh now takes the format, so I pass the fixture's format and options. I no longer set dropNonFinite and gltfVertices on each job.

For each fixture I read the .bd1 it names from the source directory and parse it with ReadBlockDataBytes. I write the result to fixture.path and release the data afterwards. A failed read or a failed write clears ok, and the loop keeps going, so one bad fixture still leaves the others written and the tool exits 1. The example maps have to be written before they are read back, so this loop runs after the map loop. If BuildMesh fails, WriteMeshFixture returns a marker string instead of throwing. A test should pin that the regenerated obj, mtl and glb files match the committed ones byte for byte, for both the plain and the optimized courtyard.